When the program runs as a single instance and another copy is started with a file name, the file is meant to open in the first window. Today the name is sometimes lost: if the first instance has a dialog or message box open, or is in long work that pumps messages, the hand-over never arrives. When it does arrive mid-command, the new file can replace the picture the command or dialog is working on. The handed-over file should never be dropped, and should open only once the program is idle.

Right now a later instance writes its command line into the shared block and posts the link's registered message to the first instance's thread. The main message loop in the run file catches it and calls OpenFromOtherInstance at once. A thread message has no window, so any other loop that gets it drops it: a dialog's modal loop, a message box, or HostPumpMessages during long work. That is why names get lost. Opening at once is also wrong whenever a command is still running below the loop, because the loaded picture would become the one that command later writes or cuts.

I will have the sender look up the first instance's main window with EnumThreadWindows, matching it by class name, and post the message there. A modal loop dispatches window messages, so nothing is lost. Posting to the thread stays as the fallback for when no window exists yet. For the class-name lookup, kMainClassName has to move out of the anonymous namespace. In MainWindowProc the registered message is not a constant, so it cannot be a switch case. I test it before the switch, with a message != 0 guard because messageId is 0 in a later instance. Receiving the message does not mean opening the file. OnHandOver marks it waiting, and OnHandOverTimer opens it only when ShellIsFreeNow says so. Otherwise it retries on the IDT_HAND_OVER timer, which WM_TIMER has to send there and not to OnTimer. The command line is read only when the file opens, so if several later instances arrive, the block's latest line wins.

ShellIsFreeNow needs the handler depth. I will count it with a HandlerScope in MainWindowProc and define handlerDepth in this file. The outer loop's own handling and StartUp take a scope as well. A depth above one means a handler is running under the one asking. A disabled main window means a dialog is modal. EditState == EDIT_WRITING_ANIMATION means an animation is being built or written, and the run mode covers long work. HostPumpMessages should also keep a thread-posted hand-over with KeepHandOver and not dispatch it into nowhere. The slide show's tick probably wants the same check; that still needs a look.

The pure rule, ShellIsFree, belongs with the command rules so it can be unit tested. The test should pin these cases. A lone handler during a slide show is free. A nested handler, a modal dialog, busy writing, and each long-work run mode are not.